When a process is copied over from another project, each step should arrive as that project knows it: under the name the source project gives it, not the name written inside the step's own file. Every row in the new step's database should also carry the new step id. Today's coverage cannot tell either of these apart, because in Demo2 the two names agree and only TextRecipe's ids are checked. A wrong name or a stale id would then appear only later, after the copied process is saved and reopened.

The Demo2 copy test writes Demo2 and copies process 1. It expects "Coupling:1 Crystallization:3 Drying:7", and expects the same string again after a save and reopen. In Demo2 the ProjectStep name and the step file's own Step name match, so the test passes whether the name comes from the project or from the file. The ids have a similar gap: only the step exchange test looks at them, and it checks TextRecipe with `<>`, which skips NULL. So I first make the two name sources differ. Using RawQuery on the written Demo2 project, I rename the ProjectStep row 'Crystallization' to 'Coupling'. The expected orders then become "Coupling:1 Coupling:3 Drying:7", both right after the copy and after reopen. A repeated name is fine here, because Orders only joins name and order number.

For the ids, I read the new process's StepIDs from "Step-To-Process" with group_concat. For each id, I open its step database through GetStepDBPath and count the Step and TextRecipe rows whose StepID IS NOT that id. IS NOT also catches NULL. The count must be zero, and I stream the id so that a failure says which step it is.

On the code side, the id is best written while the file is read, not patched afterwards. CStepFileReader::Rewrite gets the step id, and the row copier writes it into every StepRef column. The importer then uses a preset target step id instead of allocating a new one. Because the file already carries the right id, StepTableRewrites should skip the StepRef assignment rather than write those columns a second time. The reader's own test should cover three cases: mixed TextRecipe ids all end up as the given id; a file with two Step rows is still refused whole; and a non-integer StepID is still refused, with the file left unchanged. Whether the project's name really reaches ProjectStep on the copy path still needs a look.